The back-office test files, the guestbook administration tests among them, each open with the same block of gmock/gtest includes and using-declarations. Their page checks are long runs of near-identical "body contains X" and "body does not contain Y" lines. This boilerplate hides what each test actually checks, and every file repeats it slightly differently. I want the guestbook admin tests to share the common test setup and to state their expected and forbidden page texts compactly. Every existing check must stay in force: same strings, same polarity. This keeps the suite readable and consistent as more pages get covered.

Right now the guestbook admin test file pulls in gmock and gtest itself. It opens the tovi and tovi::testing namespaces with using-directives and imports HasSubstr and Not by hand. The anonymous namespace opens before the helpers and closes at the very end, so the TEST bodies sit inside it as well. Several tests read a page body once and then make two or three EXPECT_THAT calls on it. For example, the list test checks that the tick box for the pinned message is absent, that the tick box for the other message is present, and that the TOP marker is there. The escaping test mixes a Not(HasSubstr) for the raw img tag with positive checks for the entity-escaped forms.

The need is duplication, not a bug. The same preamble and the same check pattern appear in the news, order history and frame/guard test files too. I'd rather put the shared pieces in one place than keep each file's own copy of includes and using-declarations. The shared support header gains an expectTexts helper that takes a body, a list of texts it must contain, and an optional list it must not contain. I'll include the common testing header instead of the gtest/gmock lines. Unqualified HasSubstr stays in use in several places here, so that header probably carries the namespace and matcher imports. I need to confirm that before dropping the local using lines.

The support header also gets PageCase and expectPage, which bundle a runAs call with its checks. I'm not using those here. This file goes through its own page, detail and saveDetail helpers. expectPage builds the component id as "mabex." plus a name and calls runAs, which probably doesn't match how these helpers reach the guestbook admin page. That needs a look before anyone tries it. expectTexts works on any body string, so it fits without touching the helpers. Single checks that stand alone stay as plain EXPECT_THAT, for example the "新留言" marker, the "留言已经修改或回复成功" reply banner and the tick box after unpinning. Wrapping one string in a list adds nothing.

I'll narrow the anonymous namespace so it closes right after the helpers: FakeSite setup, saveDetail, tickBox and the rest. The TEST definitions then sit at file scope like in the other reworked files. The helpers stay file-local, which is all the namespace was for. The trailing close at the bottom goes away.

There are some edge cases in the translation. expectTexts checks every "has" entry before any "hasNot" entry, and it uses EXPECT, not ASSERT. So a failure still reports every missing or unexpected text, just as the separate lines did, and order does not change what passes. hasNot defaults to empty, so the detail-page checks pass only a positive list. Where a body was fetched once and checked several times, I keep a single fetch so the request count doesn't change. The strings have to be copied exactly, including the CRLF inside textareas, the full-width and space-padded "隐藏" label, and the escaped lt/gt entities. A typo there would quietly weaken a test. One loss is that a failure now points at the helper line rather than the exact check. That is acceptable because gmock prints the missing substring.

Nothing in the code under test changes, so no new test is needed. What the existing tests must still pin down holds unchanged. Pinned rows come first without a tick box. Reply, visibility and line breaks survive a save. Visitor text is escaped while the BR line breaks stay. Paging and the lleft cuts are unaffected. I'll count the checks before and after to make sure none were dropped or flipped, then build and run the suite.